The platform interface header documents each call on its own but never states the rules shared by all of them. These cover null pointers, how long a listing's name stays valid, unmapping views before a counter closes, not throwing, threading, and why OS error codes are dropped. The comment on counter_orphaned is also vague about the case where the name no longer refers to any block. Implementers of other platforms and fault-injecting test layers need these contracts written down.

The header declares the services the channel logic needs, with one implementation per operating system, and tests may link a substitute. Each declaration carries its own comment, but the rules every call shares are written nowhere. A new implementation, for example the fault-injecting one, has to guess them. Nothing says whether a pointer may be null, how long a listing_next name lives, whether a counter may close while views are still mapped, or whether a failure can throw. It also does not say whether two libraries in one process may call in from different threads. The shared counter wrapper now probably relies on counter_exchange and counter_load being atomic across threads and processes, and that should be a stated promise. I'll put these rules once, at the top of the namespace, rather than repeating them on every function. That block should also explain that OS error codes are dropped on purpose because hosts get fixed texts. It should list the few outcomes callers act on: conflict, already_exists, already_existed. Separately, the counter_orphaned wording says "no longer refers to this holder's block", which leaves the no-block case implicit. I'll reword it to cover both a different block and none. This is comment-only, so nothing new to test, but each implementation still needs a look to confirm it honours these rules, and the orphaned case with the name removed outright is worth a test.